In secure mode, saving a surface, the screen or a game to a file outside the game's folder is refused with an "In secure mode you cannot save … to file …" error. Saving a sprite, a sprite strip or a background is not held to the same rule: it checks only for an empty name and then writes wherever the name points. These image saves should follow the same secure-mode rules and error wording as the other saves, naming "sprite" or "background" in the message. Writes should go where the other saves' writes go, so every save behaves consistently.

Today the resource routines gate every image save through MaySave, which only reports an empty name and otherwise returns true. SaveImage then maps the name with FS_MapPath and writes either a PNG through TBitmap32::SaveToImageFile or a BMP built by Bitmap_WriteBMP and handed to FS_WriteFile. FR_SpriteSaveStrip builds its strip bitmap and also calls SaveToImageFile directly. None of this consults SecureMode, so sprite_save, the strip save and background_save ignore the restriction that the surface, screen and game saves already enforce.

The other savers are moving to a shared pair in Support_File: File_MayWrite, which in secure mode refuses a name with a folder part, and an existing target that is not a directory yet is not a regular file or has more than one link, reporting the given message through Error_Runtime; and File_WriteFile, which passes File_WriteRoot to FS_WriteFile so writes in secure mode stay under the current directory. The resource saves are the remaining ones that bypass both, so the fix is to route them through the same pair rather than reinstate a local HasFolderPart check like the copies being removed elsewhere.

I extend MaySave with a `what` argument so the refusal reads "In secure mode you cannot save sprite to file <name>" or "…background…", matching the surface and screen wording. The empty-name check stays first, so an empty name still gets its own message and never reaches File_MayWrite. MaySave keeps returning false when the save must not happen, so the callers' early returns stay as they are.

The PNG path is the harder part. SaveToImageFile writes to the path on its own, outside File_WriteFile, so it would skip the write root. Instead I add a small WritePng that encodes with BM32_PNG_Encode and passes the bytes to File_WriteFile. This mirrors what the surface and screen code now do. An empty encoding writes nothing, as a failed encode should. SaveImage and the strip save both use WritePng, and the BMP branch switches from FS_WriteFile to File_WriteFile. The surrounding try/catch stays, so a failed write is still dropped silently, and the strip's early return for zero frames or an oversized size still comes before any file is written.

Other changes: the file needs includes for Support_File.h and BM32_PNG.h. I should check whether SaveToImageFile has other callers that also ought to move. I also need to check whether FS_WriteFile's new root parameter has a default, since other direct callers may still use it without one. It is also worth confirming that "sprite" and "background" are the nouns the rest of the messages use for these resources.

A test should pin down that, with SecureMode on, sprite_save, the strip save and background_save to a name containing a slash or backslash report the exact secure-mode message and create no file. It should check that a plain name in the working folder is still written as PNG or BMP according to the extension, in any case. It should cover an existing target that is a link, or a regular file with a second hard link, being refused. It should confirm that an empty name gives the empty-name message rather than the secure-mode one. With SecureMode off, folder paths must still save as before.